On the server catalogue session, a write that fails inside a transaction is quietly undone on its own and the transaction carries on. The transaction's owner, who is the one writing, can then finish and commit a registration with a piece missing. A failed write should fail the transaction so its owner rolls it back. Failed reads should still be undone alone.

ServerSession keeps one connection open. Inside a transaction, call wraps each statement in a savepoint, so a failed statement is undone alone and the transaction stays usable. That fits reads, such as a search that goes wrong while a registration holds the write lock. But run, the write path, also goes through call. A failing INSERT or UPDATE is rolled back to its savepoint, and the registration that issued it can go on and commit the rest of its work. The savepoint was meant to protect other users of the connection from a bad read. A write, though, belongs to the transaction's owner, and its failure means the whole unit of work is wrong.

So I route run through call_for_transaction, which already serves BEGIN and COMMIT with no savepoint, and keep may_retry false. I also reword the class comment and the call_for_transaction comment so they say that writes take no savepoint. The read paths stay on call. A test should open a transaction, issue a write that fails, and check two things: the error reaches the caller, and earlier writes do not survive once the owner rolls back. A second test should check that a failing read inside a transaction still leaves the transaction usable.